The PyIrBuilder methods in the Python binding each take the builder by hand: fetch the cell, take a shared or exclusive borrow, bail out if that fails, then work on the value. The same few lines are copied into every method. A helper for the read case already exists but sits below the methods that could use it. A few methods also return a raw PyObject* while their neighbours return a Result. I want every method to take the builder one uniform way, with no change in behaviour, so that a missed or wrong borrow is harder to write.

Today nearly every method in this file opens the same way. It calls cell_of(self), builds a SharedBorrow or an ExclusiveBorrow on cell.flag, returns nullptr if the borrow is refused, and then works on cell.value. The mutators use the exclusive form: begin_system, end_system, begin_subsystem, the end_scope template, begin_block and mark_failed. The queries use the shared form: finalize, to_json, artifact_schema and iter_blocks. A read(self, body) template already wraps the shared case. It is defined after iter_blocks, though, so only the later queries such as get_resource_paths use it. The earlier ones repeat its body by hand, and nothing wraps the exclusive case at all.

I will move read up next to the other file-local helpers and add a matching write that takes an ExclusiveBorrow. Both hand the body an IrBuilder and return its Result<PyObject*>. Once every method goes through one of them, cell_of has no remaining callers and I can drop it. A borrow guard or a macro would also remove lines. But read already exists in the file and the later methods call it, so a sibling write keeps one idiom. It also keeps the borrow's scope tied exactly to the body, and the guard lives as long as the body runs, as it does now.

Behaviour has to stay the same in a few places. begin_system and end_system currently test the borrow and slot_free() in one condition. The borrow is tried first, so inside write the slot_free() check simply moves to the top of the body, and the order is kept. end_system must still call clear_current_builder() when closed is set, even if end_system reports an error, and only then return the failure. In begin_system, reserve_current_builder_slot() must still come after prepare_begin_system and before commit, so nothing fails after the commit. end_scope must still make its PreparedObject before calling the prepare function, for the same reason. finalize used to name the copy before wrapping it; now it can pass KS_TRY(b.finalize()) straight to new_system_ir.

Lambdas that use KS_TRY need an explicit Result<PyObject*> return type. KS_TRY probably returns a failure early from the enclosing function, and a deduced return type would then clash with the success path. Bodies that only produce a PyObject*, such as mark_failed, artifact_schema and iter_blocks, can return it and let write or read convert it. Query lambdas take const IrBuilder&, which documents that a shared borrow gives read-only access. Mutators take IrBuilder&.

mark_failed, artifact_schema and iter_blocks change their return type from PyObject* to Result<PyObject*>. The method table or adapter that registers them probably picks its wrapper by signature, so I need to check that Result-returning methods with no arguments and with a Bound<1> argument are both accepted there. I also need to check that the nullptr path still surfaces the Python error already set by the borrow, not a second one.

A test should pin down what the refactor must not move. A mutator called while the builder is held for reading still raises the borrow error. A query during a write raises too. begin_system with the slot taken still fails, and an end_system that closes the system frees the slot even when it reports an error. mark_failed still returns None. iter_blocks still lists (path, name, type_id) tuples in key order, and finalize and to_json give the same output as before.